Start-up accepts a common data file (共通データ.txt) whose numbers are out of range. One case is a start month outside what the field allows. Another is a roster switch value that does not fit. Start-up should refuse such a file and name the field and the line. The data tool should flag the same fault before anyone tries to launch.

Right now LoadFolderSettings reads the ten fields of the common data file through readSettingsFile. It builds the path inline from DataFolder plus "共通データ.txt" and stores field 1 as the start month without checking it. readSettingsFile does not keep line numbers, so a message cannot point at a line. I want one place that checks the ranged fields against the shared ranges. Those are field 1 against kStartMonthRange and field 3 against kRosterSwitchRange. Both start-up and the data tool's checkCommonData should call that place rather than each keeping its own copy of the bounds.

So readSettingsFile gets an optional line list. The header also needs a path function, because the start-up error and the tool's problem report have to name the same file. If the file cannot be read at all, the check returns nothing, because LoadFolderSettings already reports that case. The check runs after LoadFolderSettings and before SetProfile. A test should cover a month of 13 and an oversized switch. It should confirm the right field and line, that start-up refuses, and that a clean file still loads.